An error reset from the notification bar is not tied to the unit that reported the error. If the engineer asks for a reset and then switches to another unit, for example through the connect dialog's search, the queued reset goes to whichever unit answers next and clears that unit's errors. A reset should reach only the unit whose error it is. One that can no longer go there should be dropped, and the engineer should be told so. Losing the link should also stop discarding the measurement tables of the unit they came from.

Today `errorResetRequested()` takes no argument and passes a lambda to `RequestGate::instance().whenFree`. That lambda calls `sendErrorReset()` on the ethernet handler as soon as the gate is free. The gate deliberately holds the reset during a wait such as the connect dialog's search, but it has no idea which unit the error belonged to. So when the search ends on another unit, that unit gets the reset. The status bar has the same gap: it raises error notifications without knowing which unit reported them.

My plan is for the status bar to carry a `UnitId` with each error, and for `errorResetRequested` to take that id and pass it, along with the handler, to a small `ErrorReset::request` helper. The helper waits out the gate and then sends only if the handler is still on that unit. If the tool has left the unit in the meantime, it drops the request and reports why through a callback. I route that callback to `printNotification` as a Warning, so the engineer sees that the reset did not go through. Putting this in the helper rather than inline keeps the check out of `MainWindow` and lets it be tested on its own.

Measurements follow the same idea. At the moment `lostconnection()` and `on_btnConnectToDevice_clicked()` both call `acquisition->clearData()`. A lost link does not mean the tool has left the unit, so on loss I only reset the data view with `resetDataView()`. The tables should go when the tool actually leaves the unit, which is probably handled through the unit-identity change elsewhere; I still need to confirm that. The test harness has to pass the unit id to `errorResetRequested`. A new test should pin two cases: a reset requested for A just before switching to B must never reach B, and a reset for the current unit still goes through after the search.